When a sequence row names a label that the sequence does not define, the crash message prints only the label name. It does not say which row or function made the request. That makes the bad row hard to find in a long sequence. The message should also give the function name and the sequence line, in the same form that resource failures already use.

Right now vexil_scene_parse_label_row parses the label name from the row arguments and looks it up with vexil_sequence_find_label. On failure it crashes with only "could not find label ... in sequence!". Resource lookups that fail while a row's scene is being configured now add a second line, "<function>: <kind> \"<name>\"[ in \"<ini>\"] (sequence line <line>)", built from the parse context's row. The label failure should follow that convention, so anyone scanning crash output sees the same shape for both.

The parse context already carries the row, so ctx->row->func_name and ctx->row->line are available without reaching through d->configuring. I'll keep the first line unchanged and add "%s: label \"%s\" (sequence line %d)". The word "label" takes the place of the resource kind name. The label case never comes from an ini file, so there is no "in ini" suffix. A test should feed a row that names a missing label and check both lines of the message, including the function name and the correct sequence line.